The windows have no way to ask the user for a folder, with room to make a new one, or for a fixed-pitch font. The tests also need to script and cancel these prompts. They should go through the same dialog interface as the other boxes, so they can be driven in tests and never pop up real dialogs there.

UserDialogs is the abstract seam for message boxes, file pickers and the roughing dialog (TRaph3DDlg). QtUserDialogs shows the real ones, and the test doubles answer from scripts. A folder chooser or a font chooser called straight from the windows would get around that seam, and then tests would block on real dialogs. So I add two pure virtuals. ChooseFolder takes a start folder and returns empty on cancel, like OpenFileName. ChooseFont takes the font by reference and returns false on cancel, like RoughParameters, so the caller's font stays unchanged when the user backs out. The header only needs a forward declaration of QFont. In the Qt version I use the non-native directory dialog so a new-folder button is offered, and the font dialog is limited to monospaced fonts.

Because the methods are pure virtual, every subclass must implement them. Both test doubles need updating: the "Yes" stub cancels both, and ScriptedDialogs pops queued answers. ScriptedDialogs also records the starting folder and the font each dialog was offered. Tests should pin down that an empty queue means cancel and the font is left unchanged, and that the starting folder and font handed in are the ones expected.